When the value axis of a channel chart gets a new range, the chart sometimes keeps its old layout, so tick labels are clipped or misaligned. It should be laid out correctly when it is next shown. This should cost one layout per chart, not one for every chart drawn in between.

Today RenderValueAxis copies the current tick count into roundedRange_, sets the low/high range, applies nice numbers, then sets the range on valueAxis_ first and the tick count second. When the nice-number pass changes the tick count, the new count flags the axis to be measured at the chart's next layout. A range change that finds the axis in that pending state is not laid out at once. When the nice-number pass keeps the tick count the same, setting that count again probably does nothing. In that case the new range never leads to a correct layout.

I want the tick count to always really change before the range is set. So I set it to ticks + 1 and then back to ticks. That defers measurement to the next time the chart is shown, and it happens once per chart rather than once for each intermediate chart that is drawn. Calling the range setter twice would not help, because the problem is the state the tick count leaves behind, not the range. The transient count of ticks + 1 should not be visible, since nothing is drawn between the two calls, though I should check whether any listener on tick count changes reacts to it.

A test should change only the range, with the tick count unchanged after nice numbers, and check that the axis labels match the new range after the chart is shown. It should also check that a single layout pass occurs.